The catalogue code that works out the background colour of a last-played date pulls in Qt's GUI library, only because it deals in QColor. The engines and the command-line program should not depend on the GUI library, so this colour logic should be usable without it.

Today TdmComming::LastPlayColor takes a QColor grid colour and returns a QColor. An invalid date counts as very old, and more than 2 whole years gives light red (255,221,221). More than 0 whole years gives light yellow (255,255,221), and more than 6 whole months gives light green (192,220,192). Anything else falls back to the grid's colour. The header includes QColor for this alone, and that ties the catalogue to Qt GUI. Other desktop-only pieces are probably moving to the ui platform in the same way. I'll switch to a plain quint32 in 0xRRGGBB form, with the same thresholds and the same colours written as 0xFFDDDD, 0xFFFFDD and 0xC0DCC0. That way the header can drop QColor.

Callers in the desktop grid probably need to turn the number into a QColor, so they still need a look. The test's data column becomes quint32 with the same expected values. It should still pin the boundary rows, such as 213.0624 days staying grid colour while 213.0625 turns green. It should also check that an invalid date yields 0xFFDDDD.